A heavily shared formula (say 100 distinct nodes unfolding to 2^100 leaves) is refused by Python repr, but printing a literal, building an occur-check error, substituting into it, or canonicalizing it can still run without end. Every path should stay prompt.

Today `bounded_repr` does the whole guard by itself. It computes `node_size_exact`, compares the count with `kMaxPrintedNodes` (2^26), and raises a Python MemoryError through `PyErr_Format`. Because the limit lives only in the binding, C++ callers never see it. `Literal::to_string` and `occur_check_error` call `repr` directly, so an implicit message can try to write out an exponential tree. I am moving the check into core as `require_printable` and `printable`, next to `node_size_exact`, so that every printer shares one limit and one message. The binding then only calls `require_printable`. The core version throws `TooLargeToPrint` instead of touching Python state. I still need to check how that exception reaches Python, and whether it keeps the MemoryError type and the "formula too large to print: N nodes as a tree" text. The occur-check error must still be raised, so it should not throw. When the term is too large, it reports the node count instead of the term.

Printing is only part of the problem. The substitution walkers, and the Canonicalizer for function applications, also visit shared subtrees once per occurrence. They should remember results per distinct node and per scope. A binder whose body changes what gets replaced has to be walked apart from the outer memo. For the Canonicalizer, function applications should use the same memo as formulas, and a result is kept only when no fresh numbers were drawn. Tests should pin down several things. Repr of a deep shared formula fails quickly with the size in the message. A literal and an occur-check error on such a term both return promptly. Substitution and canonicalization of shared input finish, and their results match the results on the unshared input.